The task-dialog-style message form comes out wrong on high-DPI monitors. It measures its text with the screen's real DPI, asks for the instruction font size at that DPI, and draws the 32-pixel icon or shield at a fixed size. On a scaled display, or after the window moves to a monitor with a different DPI, the layout, fonts and pictures no longer match. Wrapped instruction text can also break onto an extra line. The form should lay itself out once at the 96-DPI baseline and be drawn sharply at whatever scale its window runs at, with icons sized to match.

Right now `NonClientMetrics` asks `SystemParametersInfoA` for the live metrics and falls back to Tahoma at -11 when that fails. `TextExtent` measures on a `ScreenDc`. The instruction font height comes from the screen's `LOGPIXELSY`. `in.screenWidth` is the raw `SM_CXSCREEN`. All of these are device-pixel values, and they flow into `LayoutMessageForm` as if they were logical units. The rest of the UI is moving to a model where controls live in logical 96-DPI coordinates and the form carries a `DpiScale` (the form now starts from `SystemDpi()` and reapplies when its monitor differs). So this form currently mixes two coordinate systems: sizes measured at the real DPI would then be scaled again when drawn.

The fix is to do every measurement in logical space. I'll take the metrics through `NonClientMetricsForDpi(DpiScale::kBaseDpi)`, which should give the system fonts as they are at 96 DPI. That way the font heights stored in `TFont` stay logical, and `ChildWindowControl::WindowFont` can scale them for native windows. I'll compute the instruction height from `kBaseDpi` instead of the screen DC. `TextExtent` gets the form's scale and measures on a `MeasuringDc`. That DC applies the world transform when scaled, so GDI picks the same hinted glyphs it will use when drawing, and the extents come back in logical units. I'll convert the screen width with `scale.NearestLogical`, so that the quarter-screen wrap width for the instruction is also logical. I'm leaving `SM_CYEDGE` as it is.

One thing I could do instead is measure at device DPI and divide afterwards. I'm not doing that, because `Label::MeasureText` already goes the `MeasuringDc` route, and the two have to agree or the label will wrap differently from what the layout planned. Going through a scaled DC has one catch: the results are rounded to logical units. A width that rounds down can make `DrawText` break the last word onto a new line. So when the scale is not identity I'll add one to `instructionWidth`, the same as the label adds one to `cx`. At 96 DPI nothing changes.

The icons have to be drawn in device pixels, otherwise the world transform stretches a 32×32 icon and blurs it. In `MessageIcon::Paint` I'll compute `Scale().ToDevice(32)` and switch to `DeviceSpace` before drawing. For system icons at size 32 I keep `LoadIconA`. At other sizes I'll use `LoadImageA` with `LR_SHARED` at the scaled size, so Windows picks the nearest frame. If that fails I fall back to `LoadIconA`. The shield resource is a bitmap only available at 32. At identity it keeps the plain `BitBlt`. Otherwise I'll `StretchBlt` it with `HALFTONE`, reset the brush origin as HALFTONE needs, and restore the old stretch mode afterwards.

Some cases to think about. The identity scale has to behave exactly as before, apart from the metrics now coming from the 96-DPI query. The caption width is measured with the caption font at the same scale. Button widths go through the same scaled `TextExtent`. If the form moves to another monitor, the logical layout stays put and only the drawing scale changes, which is the point of laying out at 96 DPI. I still need to check how the blank icon kind paints under scale; it probably fills the window-coloured square through the normal transform.

Tests should check the following. At 96 DPI the layout inputs stay as they were for the same fonts. At 144 DPI, charWidth, charHeight, button widths and the instruction size come out roughly equal to the 96-DPI values, within the rounding. screenWidth is the logical width. The instruction width gets its extra unit only when scaled. The icon is drawn at `ToDevice(32)` device pixels.